Several test files each carry their own private helpers for turning a std::string into a Text and a Text back into a std::string. The names-tests file defines `tx` and `st` in its anonymous namespace. The progtext and charcode tests repeat some or all of the same one-liners. The eval fuzz test spells the conversion out inline with textmake, textchrs and textleng casts. These copies drift and clutter every test. I want a single shared conversion pair that every test uses, so the copies go away and the tests read the same everywhere. Test behaviour should stay the same.

At present the names test defines `tx`, which wraps textmake over the string's data and an int64_t size. It also defines `st`, which builds a std::string from textchrs and textleng with a size_t cast. Both sit in the anonymous namespace next to `one`. Every call to lowerword, namegood, nametest, namenorm and namemust goes through `tx`, and the Normalise check compares `st(namenorm(...))` against the expected string. The same two helpers, or just `tx`, appear in other test files. The fuzz test writes the conversion out longhand twice. The problem is simply duplication in test code: nothing is broken, but any change to how Text is built would need edits in several places.

I'll put the pair in a support header, tests/support/textstr.h, beside the existing child.h, as `txt` and `str`. The header is included by each test that needs it. I could instead have kept per-file helpers and only renamed them, or added conversions to the Text API itself. But these are test-only conveniences, and the tests already share support code under tests/support, so a header there fits. The names differ from `tx`/`st` so that a stale local definition can't silently shadow or collide with the shared one. If a file is missed, the build fails to find `tx`, which makes leftovers easy to spot.

In this file the change is mechanical. I drop `tx` and `st`, keep `one` since it is local and still used, and add the include. Then I replace every `tx(` with `txt(` and `st(` with `str(`. That covers the lambdas passed to runchild: they capture nothing and call `txt` on string literals, which must convert to std::string, just as they did with `tx`. The strings with embedded zero bytes such as `one(0)` rely on the size being taken from the std::string rather than strlen. The shared `txt` therefore has to keep using data() and size(), as `tx` did, or the zero-byte row in EveryOneByteName would break. The charcode, progtext and fuzz tests get the same treatment.

No new test is needed. The existing tables are the check: TestsInBothForms, EveryOneByteName and Normalise must pass unchanged, including the child aborts whose assert lines point at foundation/names.cpp. The embedded-NUL case is the one that actually pins the helper's length handling.